Filling a Graph chart's datasheet from a data source has two problems. First, when the source's file or database could not be read, the chart is cleared or overwritten with empty data instead of keeping what it already shows. Second, a column name or value that contains a tab or line break splits across cells or rows when pasted. Both the full fill and the one-row fill should leave the chart untouched for a source that was never read. Every name and value should stay in one cell.

Today FillGraphDatasheet and FillGraphDatasheetRow return early only when ChartServer finds no Graph application. Otherwise they go on to read RecordCount and ColumnCount and write the sheet. A source whose recordset was never opened therefore reports no data, and the chart's existing contents are probably replaced. GraphDataSource cannot tell "read, but empty" apart from "never read". I'll add a virtual HasData that defaults to true, so existing implementations are unaffected. The connection adapter overrides it, using `if constexpr` with a requires-expression, to check DataRecordset() against nullptr only when the connection type has that member. I don't check RecordCount()==0 instead, because a genuinely empty table should still clear the chart. Both fill functions then bail out right after the ChartServer check. The header comment needs to say so.

DatasheetText joins fields with TAB and lines with CR LF. An embedded TAB, CR or LF in a name or a value then shifts cells on paste. I'll map each of those characters to a space, one for one. A CR LF pair thus becomes two spaces rather than one, which keeps the mapping simple and predictable. This applies to header names and to the output of DatasheetValueText. The tests should pin down that exact text, including "Sa  les". They should also show that an unread source, passed to either function, causes no clears or pastes and leaves the existing cells intact. The test table needs a settable HasData for that.